On the throttle position panel, the Open and Closed radio buttons do not exclude each other. Checking Closed can leave Open checked too, so the calibration choice can be ambiguous. Selecting one should clear the other, as with any radio pair.

In BuildTpsPanel, Closed_rb is created inside its own closedRow container, while Open_rb is probably parented elsewhere. Qt's auto-exclusivity for radio buttons only applies among siblings with the same parent widget. Because the two have different parents, checking Closed_rb does not uncheck Open_rb, and the calibration step may then read both as checked. Reparenting the buttons into one widget would fix this, but it would disturb the row layout and the hide/show handling of closedRow. I would rather add a QButtonGroup owned by the tps panel and put both buttons in it. The group is exclusive by default and does not care where the buttons sit.

I will give the group an object name, ThrottlePosition_group, so tests or lookups can find it, and include QButtonGroup. closedRow is hidden at build time. That should not matter, because group exclusivity is about checked state, not visibility, but it is worth keeping in mind. The test that calibrates Closed should set Closed_rb checked and then assert that Open_rb is no longer checked, before it goes on to the command and settings-words checks.